When the folder picked for burning is itself a VIDEO_TS folder, the disc or image comes out with VIDEO_TS alone at its root. It should also get an empty AUDIO_TS folder beside VIDEO_TS, because some DVD players look for it.

Today TStagingRoot::Make creates a temporary directory and puts in it only a directory symlink named VIDEO_TS that points at the absolute path of the chosen folder. That staging root becomes the disc root, so it carries nothing else. The test comment calls the AUDIO_TS "here too", which suggests the other folder layouts probably already get one. This staged case misses it only because the staging root is built by hand. The plain fix is to create a real empty AUDIO_TS directory inside the staging root. A link is no use here, since there is nothing to point it at.

For edge cases, Make now returns false right after a failed symlink, so the later create_directory cannot overwrite the error code. It also returns false if creating AUDIO_TS fails. The destructor must remove AUDIO_TS with a plain fs::remove before removing the root. That call only deletes an empty directory, and it must keep removing just the VIDEO_TS link, never its target. The test should list the resulting ISO, for example with isoinfo -f, and check that a /AUDIO_TS entry exists alongside the VIDEO_TS contents.